When a settings file cannot be read at all (a FIFO, a folder, a device, a missing file, a file the user may not read), loading shows only a bare "Error". A failed save already says which file failed and why. Loading should do the same, so the operator can tell an unreadable file apart from one that was read and holds nothing the lists accept. Files that are read but refused should still show "Error".

Today load_from_file asks "Are you sure to Load ?" and then shows load_error, "Error", for every failure. That covers both a file it could not open and a file whose contents it rejected. Saves already build their message with save_failure_message(path, reason). The fix is to add a matching load_failure_message(path, reason) in this header and use it when the read itself fails. I would rather not overload the save message, because its wording is about creating or writing a file. I also keep "Error" for files that are read but refused, because the short-file and bad-content cases are still genuine refusals.

The reason string has to come from wherever the read fails. For a missing file I expect "No such file or directory", for a folder "file to open is a directory", and for a FIFO "Not a regular file", so a FIFO probably needs to be rejected before it is opened. Tests should pin the exact text for the missing-file, folder and FIFO cases. They should also check that a refused file changes nothing on screen: same display, file_name set to the chosen file, and a last box with an empty title.